The frmForma method that clears picPole and draws the crossword grid is called BuildShownGrid. That name does not follow the lowerCamelCase style of newer members. It also suggests the method only builds state, when it actually redraws the picture. It should be renamed to describe both actions. All callers and tests should keep behaving the same.

Today frmForma::BuildShownGrid reads the document and the cell size from state_, clears picPole and paints the grid. It is called from OptionsStyle_Click when the mode is one of the solve modes, from frmChange::kOK_Click after switching to author mode, and from test fixtures and paint tests. Because the name says nothing about drawing, a reader can't tell that every call repaints the picture. I am renaming it to buildAndDrawGrid to make that clear. I am not splitting building from drawing, because the body is left as it is and only the name changes.

This is a plain rename with no forwarding alias, so every caller has to move. That covers the declaration in the header, OptionsStyle_Click, frmChange::kOK_Click, the author() helper in the test fixture, and the two SlotPaintWindow tests for right-aligned letters and for redraw versus per-slot painting. I still need to search the project for any other BuildShownGrid reference. The existing pixel tests already check that behaviour is unchanged, so they only need the new name and no new assertions.